The main window's controls are changed directly by every handler. Starting a new game alone sets about twenty captions and flags, and "is the clock running" is read off a timer's enabled flag. Nothing guarantees the window is consistent when a dialog opens, when the deal yields to events, or when a handler returns early, and the model is hard to test. I want the window driven by a single description of the round of play, with every control derived from it whenever the window gets control. Visible behaviour should stay the same.

Today Form1 keeps the game in two places. There is GameState, which holds the board, quotas, score, the player's word and the picked count. Then there are the controls, which each handler writes directly. cmdNew_Click clears the last game control by control. It deals, shows play controls through setPlayControlsVisible, starts Timer2, and fills ListS and labMostra after the search. Alongside this sit the private flags flowRunning_ and dealing_, the selectedWord string, and resetPathLine for the path lines. Whether the game is over is read from Timer2.enabled, as mSave_Click does when it writes the file.

The cause is that the controls are the state. Any handler that forgets one control leaves the window wrong. Any early return, such as a failed deal or a blank file path, leaves whatever was half set. Each yield to processEvents or opening of a dialog shows the window in whatever shape the code happened to reach. Testing a handler means checking dozens of captions rather than one model.

I will introduce a Round that carries the phase, the clock, score, message and colour, path, trace, line colours and pen. The handlers will change only the round, plus the board and quotas that stay in GameState. A single showRound derives every caption, enabled and visible flag, list, frame and line from it. It is split into clock-and-flow, word-and-score, solutions and grid parts. I could call showRound by hand at each exit and before each yield, but the early returns make that brittle. Instead, a small Shown guard calls it from its destructor, and every entry handler declares one. Access to the window system goes through a platform() accessor that derives the controls first. That covers processEvents in flowYield, repaint, the file choosers and messageBox without any call site having to remember. flowRunning() and dealing() become views of the round's phase, and timed() reads clockRunning.

cmdNew_Click breaks into clearLastGame, dealBoard, startPlay and endSearch. The superseding logic stays as it is: flowId_ is bumped, and an older flow stops at its next yield. The constructor no longer hard-codes "120" in LabTem or the solution-count placeholder. It calls showRound, and the clock shows round.gameTime, which Form_Load copies from settings. The options window needs a gameTimeSet handler so the clock follows a changed time. The die geometry moves into a dieRect helper. startUp will return a StartUpError instead of text and no longer takes the game state, so the message moves into a static startUpMessage built from the error and the program folder. refuse keeps its five beeps and sets only the message, while say sets message and colour.

Other files change with this. The handlers in the play, file and options code must stop touching controls. They should use round.score in place of state.score and round.clockRunning in place of Timer2.enabled. ListS.sorted is no longer set, so the solutions probably need ordering where showSolutions fills the list. That still needs a look.

Tests should pin down several things. After each handler, including its early returns, the controls match a fresh showRound of the round. A dialog or yield sees controls already derived. A superseded flow changes nothing after its yield. startUpMessage gives "Impossibile leggere il file" or "File … non trovato" followed by the folder. Saving after the clock stops writes the game as finished.